Answering No to "Do you want to save the project ?" before an analysis should analyse what the input window shows and leave the file untouched. The results also need to remember which input they came from. The workspace tests that fake results have to leave the app in that same state.

Today the ShowResults helper in FileCommandsWorkspaceTest only sets ctx.store.ResultsValid to 1 and triggers mnuResults. The context is gaining analysedInput, which holds what a save would make of the window when the results' run started. A real analysis now fills it. The helper would leave it empty. Code that compares the window with analysedInput would then probably treat the faked results as coming from some other input. The fixture would no longer match what View > Results leaves after a real run.

I fill analysedInput with BuildPendingInput(ctx), which needs app/PendingEdits.h. I don't copy savedInput, because an analysis after a No works on the window's unsaved edits, not on the file. The file's state and the analysed state can now differ, so the fixture should take the window's. I update the helper's comment to say the results belong to the input on screen. The existing assertions must still hold: results showing and the input hidden.